When a datasource plug-in hangs inside Connect and the user presses Cancel, the run keeps waiting until the call returns or until ConnectCallLimit is reached. The user should never be held longer than a click. Cancel should end the run at once. The datasource should answer "not responding" to later runs, and the stray connection should be discarded when the call finally comes back.

Today RunSingle gives a hanging single thread up only when GiveUpIfOverdue reports the ConnectCallLimit as passed. Cancel only sets cancelled_, and the failure is merely not recorded. So a Cancel during a hung Connect still waits for the call or the full limit. Once the call returns, the connection is disconnected through the normal path. I don't want a second give-up mechanism. Passing a limit of 0 to GiveUpIfOverdue when cancelled reuses the existing poisoning through DatasourceCallLock and the kept-thread list. I'll read cancelled_ once per loop pass so the limit and the log text agree. The log should say "cancelled before it returned" rather than quote a seconds figure. The failure is still added only when not cancelled.

There is one more problem. After a give-up, the owner must not keep connection_, and the given-up thread has to drop live_ itself after DisconnectAll. The header comments must say that the kept thread lives for the whole program. The test should cover several things with an hour limit: Cancel finishes the run while the call hangs, and the datasource is poisoned. A later Connect of "Second" should fail with "not responding" without calling in. After release, the given-up thread count should reach zero and no Disconnect should go into the library.